The paint probe reports how long a wheel turn or a pan step takes to show on the chart. For a wheel turn it also gives the frame's share, and for a pan step it gives nothing beyond the total. That is not enough to tell what is slow. I want both inputs broken down into three parts: the time spent handling the input itself, the time spent in calls queued to the chart in the meantime (the chart library puts its replot off to the next turn of the event loop), and the frame. Then I can see which part to make faster.

Today the probe's event filter watches the chart. A Paint event marks the chart as painted, and any other event goes to TakeChartInput, which turns a wheel turn, pan step, click or double click into a pending measurement key and stamps its time. It always returns false, so the chart handles the event as usual. When a frame ends with the chart painted, the probe logs the key with the time from input to paint. Only for wheel_to_paint_ms does it add a second line, wheel_frame_ms, measured from the frame's start. The rest of the time between input and frame is one lump, and a pan step has no breakdown at all.

To split that lump, I need to time the input's own handling and any queued calls that run before the frame. The filter only sees an event before it is handled, so it cannot measure the handling by watching. Instead, the filter delivers the event itself through QCoreApplication::notify, times that call, and returns true so the chart does not get it a second time. notify runs the application's event filters again, which would send it straight back into this filter. A delivering_ flag makes the filter step aside while it is delivering. I prefer this to putting timers inside the chart or its navigator, because the probe stays the only thing that knows about measuring.

Queued calls reach the chart as QEvent::MetaCall events, so I can catch them in the same way. Any MetaCall to the chart that arrives while a wheel or pan measurement is pending gets delivered and timed too, and the times add up into queuedMs_. A small IsBrokenDown helper names the two keys that get this treatment, so the choice is made in one place. Clicks and double clicks are still delivered by the probe when they count as input, but their times are not recorded.

Resets need care. A wheel event always starts a new measurement. For a pan, only the first move starts one, and later moves wait for its frame. I reset the handling time, the queued time and a handlingLogged_ flag exactly where inputNs_ is restamped. Only the first delivered input after that reset sets handlingMs_, so the handling figure belongs to the move whose latency is being reported. To give the filter the answer it needs, TakeChartInput now returns whether the event is a timed input. An event that is neither a timed input nor a queued call during a measurement still passes through untouched, returning false as before.

At the frame, for either key, the probe writes three lines named from the key's prefix: the frame time, the handling time and the queued time. That means wheel_frame_ms keeps its name, and pan_frame_ms, pan_handling_ms and pan_queued_ms are new. The header comment should describe the breakdown. The measuring script that reads PAINT_PROBE_LOG probably needs a look so it picks up the new lines. I should also check that returning true after delivering through notify does not change how unaccepted mouse events reach the chart's parents.

A check should pin down a few things. A single wheel turn yields the to-paint line and its three parts. A drag yields pan lines whose handling time belongs to the first move only. The queued time is zero when nothing was queued. Clicks still log just their latency. And the chart still zooms and pans the same when the probe is installed, so no event is lost or handled twice.